Callers that update several keys in one INI section have to call the single-key writer once per key. Each call rereads and rewrites the whole file. Section and key matching should behave exactly as it does for a single write, and a repeated key should end up with its last value.

Today WriteIniValue reads the file into IniLine entries with readLines. It finds the section or appends a new header and key line. It replaces or inserts the key line and then serializes the whole list back through WriteWholeFile. Writing N keys means N full read/write cycles. I'll split the in-memory edit into a setValue helper and the serialization into writeLines. WriteIniValue becomes read, set, write, and the new WriteIniValues loops setValue over a list of key/value pairs before a single write. That reuses the existing lookup rules instead of duplicating them.

Doing several edits on one list exposes a subtlety. When a key is replaced, only raw is updated today, while value stays stale. I'll update value too, in case a later step reads it. The test should pin down several behaviours. A differently-cased section name hits the existing [User1]. A repeated key keeps its last value. A new key lands before the blank separator. A missing section gets exactly one header even with multiple keys.